Across the Qt GUI, every widget, menu, toolbar, splitter and timer that needs an object name is built with the same two lines: construct the object, then call setObjectName with a QStringLiteral. This pattern is repeated dozens of times in the main window, the sheet area, the pages panel and the text input dialog. It is noisy, and it is easy to create an object and forget to name it, or to name it in a way that drifts from the member it is assigned to. I want naming to happen in the same expression that creates the object, so each construction reads as one line and the name sits next to the member. Behaviour must not change.

Right now this file builds its menus, toolbars and splitters in BuildSheetMenus, BuildDocumentToolButtons and BuildSheetArea, and each one is two statements. Blatt1, Formblatt1, Popup_Zoom, Popup_Tab, Popup_NeuesBlatt and Popup_GotoPage are each created with new QMenu(this) and then given their name. ToolBar2 is a new QToolBar(this). SplitterPanels is a new QSplitter(Qt::Horizontal) with no parent yet. The local lambda add in BuildSheetMenus already folds creation and naming together for actions, which shows the idea works. There is just no equivalent for objects that are constructed directly.

The need is readability and consistency, not a bug. The object names probably matter to something, such as config lookups, style sheets or tests that find children by name, so they must stay exactly as they are. The two-line form spreads every name across a separate statement. Folding it into one expression makes a missing name stand out and keeps the string literally next to the member.

I will add a small helper in a new header, platform/gui/named.h. It is a function template, Named, that takes a QObject-derived pointer and a const char* name, calls setObjectName(QString::fromLatin1(name)) and returns the same pointer with its static type kept. The return type matters most. Callers assign to members typed QMenu*, QToolBar* or QSplitter*, and then call subclass methods like setMovable or addWidget, so returning QObject* or QWidget* would force casts. A template on T keeps the exact type. I prefer a free function over a macro or a wrapper type because it has no hidden control flow and works for QTimer as well as widgets. A per-file lambda like add would have to be copied into every file that needs it, which is the duplication I want to remove.

Edge cases are small. The names are ASCII identifiers, so fromLatin1 gives the same QString that QStringLiteral gave. Objects created without a parent, like SplitterPanels and the parentless widgets elsewhere, still get reparented later when they are added to a layout or splitter, and Named does not touch ownership. The helper must not be handed a null pointer, but every call site passes a fresh new expression, so that cannot happen. The order of operations is unchanged: the object is named immediately after construction and before any connect or addWidget calls. Anything that reads objectName at connect time therefore still sees it.

The same rewrite applies in the main window's constructor, BuildMenus, BuildToolPalette and BuildStatusBar. It also applies to the text input dialog's line edit and popup menus, the pages panel's table, menu, tool button and push button, and the sheet area's form-sheet bar. Each of those files needs the new include. setObjectName calls on this inside constructors stay as they are, since there is no construction to wrap. Named-action helpers like add also stay, because they call addAction on a menu rather than constructing an object directly.

A test should pin down two things. Named returns the same pointer with the derived type intact. After the main window is built, findChild by name still finds Blatt1, Popup_Zoom, ToolBar2, SplitterPanels and the other renamed objects, with the right type. A quick check that the object names match their previous literals confirms that behaviour is identical.